Every engine tick does the full per-output work for every output slot, even disabled outputs whose value can never change until the patch does. That wastes time in the audio loop. Such outputs should be cheap to tick, while still reporting exactly the same values and ending any sounding note.

Right now `step` calls `tick_output` for every slot on every tick. A disabled output can still be costly. If its signal is `Signal::Routed`, no route in `routes_` reaches it, and `hold_beats` gives zero, then its value never depends on the tick and stays the same until `set_patch` runs again. I will work out which outputs are like this once in `set_patch`, keep them in a 64-bit mask (I should probably check that `output_slots` fits in 64), and compute their value there with a default `Tick`. This works because a routed value does not read the tick.

In the loop, a quiet output still has to do what a full tick would have done. It stores its value in `output_values_`, resets `hold_latch_`, sends no message, and ends any active note once there is room in the event list. So I will split the note-ending part of `tick_output` into its own `end_note` and share it between both paths. Tests should check, bit for bit, that a disabled output's value equals the enabled one's, including offsets outside the range and NaN. They should also cover routed and held cases, check that the disabled output sends no events, and check that switching a note output off sends exactly one note-off.